The test file doesn't match the project's formatter output. The include list has cstdio before algorithm instead of in alphabetical order, and the command string in RunProgram is wrapped differently from what the formatter produces. Make the file clean under the formatter, with no change in behaviour.

RunProgram builds a shell command. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, adds the caller's env assignments, then MORVANE_BINARY, the args and "2>&1", and reads the output through popen. Only the layout is a problem. The standard headers are not sorted, since cstdio comes before algorithm. The long string concatenation is also broken mid-expression, so args ends up on a continuation line. A formatter check would flag both, probably with include sorting and the column limit enabled.

I'll move cstdio below algorithm so the block reads algorithm, cstdio, filesystem, functional, string. I'll also rewrap the assignment so the whole right-hand side starts on its own line after the equals sign, as the formatter would lay it out. The tokens and their order stay exactly the same, including the string literal glued to the MORVANE_BINARY macro, so the command text doesn't change. No new test is needed. The existing tests should pass unchanged, and a formatting check should report this file as clean.